Two-sided card printing has no quick way to check that the backs land behind the fronts. A user tuning the back-side nudges has to print real designs and guess. What is wanted is a two-sided test page: a mark crossing the centre of every card on the front and a matching mark on the back. The back marks should sit at the mirrored positions, moved only by the back nudges. Held up to the light, the two sheets should show at once whether the sides line up and which way to adjust.

The sheet renderer can already lay out a front and a back side and draw the whole sheet into a TReportPrinter. The existing tests drive it through the batch "print" command and check that backs follow fronts and that back nudges move only the backs. Nothing renders just an alignment pattern. So the renderer needs a mode that draws crosses at each card centre instead of card content, on both sides when HasBack is set. I drive TSheetRenderer directly instead of going through RunBatch. That keeps the test about geometry, not about how a user reaches the test page.

The default TCardLayout is 2 by 5 cards of 3.5 by 2 inches on Letter. With the first row starting half an inch down, row centres fall at 1.5, 3.5, and so on, and the column centres sit at 2.5 and 6.0 inches. The front uses default TPrinterNudges, so it must stay exactly there. The back gets a LeftMarginNudge of 4, which the layout treats as 1/8 inch. Its crosses must sit at PaperWidth minus each front centre, plus 0.125. Mirroring about the paper width is the part most likely to be wrong, along with the sign of the nudge.

The test renders a PDF at 100 dpi and expects exactly two pages. It samples a 0.1-inch square around each expected centre for dark pixels. To pin the direction of the nudge and keep the marks small, it also checks that the spot shifted the other way, 0.3 inch left of the unnudged mirror, is clean on the back. Each expectation reports its row so a failure points to the misplaced card.